On a narrow queue panel, the queue table makes its fixed columns (#, Pitch, Tempo, Fade Next, Fade ms, delete) smaller by one blanket factor that depends only on the table width. Singer and Song still end up too narrow to read a name or a few words of a title. Headers can also overflow their columns. The queue should keep the singer and the song readable for as long as it can, and scroll sideways only as a last resort. Drags of the column borders should also stay sane, so a column or its neighbour is never squeezed below what it needs.

Right now queueColumns starts from queueFixedColumnWidths. That helper scales each default fixed width by queueFixedColumnScale, which is a clamp between 0.55 and 1 of the room left after the padding and a flat 220 pixels for Singer and Song, and it keeps each width at or above its minimum. Only after that does the code compare the stretch against singerMinimum plus songMinimum. The fixed columns then give back whatever they have above their minimums, and if that is still not enough the table scrolls sideways. The 220-pixel figure has no link to what the headers or contents actually need. The scale also shrinks the fixed columns even when Singer and Song already fit.

I am dropping the scale. The fixed columns start at their defaults, or at their minimums where those are larger. What they may give back is driven only by what Singer and Song need. That is a real shortfall, not a guess. The header comment describes the new order. First, whichever of Singer and Song has room above its own need gives it up to the other. Next, the fixed columns return their surplus in proportion. Then the cell padding narrows, and only after that does the table scroll. Narrowing the padding from kQueueCellPaddingX (8) to kQueueNarrowCellPaddingX (4) frees 16 × 4 pixels across the eight columns' two sides each. That costs less than a scroll bar.

This is also why the overhead has to become a function of padding, queueTableOverhead, and why QueueColumns now carries cellPaddingX for the renderer to apply. The rendering code still needs a look to confirm it pushes that padding onto the table. I also move the host's singerShare ahead of the stretch computation, because the weights now feed into how Singer and Song trade room. The stretch is guarded against non-finite widths, and scrollWidth uses max(tableWidth, 0), so a zero or negative width cannot produce nonsense.

On the UI side, the minimums for Singer and Song now come from sample texts that must show whole, "Marie-Eve 10" and "A Song Whose Title", and not only from the header words. A header that still cannot fit is cut with an ellipsis.

Border drags get their own rule, queueDraggedWidth. A dragged column never goes below its minimum. Where the drag moves the neighbour as well, within a shared pairWidth, the neighbour keeps its own minimum too. If both minimums cannot be met, the width stays where it was. takeHostDrags then takes the full array of minimums and works from LastResizedColumn rather than comparing every width.

Tests should cover several cases. A wide table should get exactly the default fixed widths, padding 8 and no scroll. A table just short of what it needs should shrink the fixed columns in proportion, never below fixedMinimum, with padding still 8. A narrower one should show the padding stepping down, never below 4. Only below that should scrollWidth be nonzero. Host widths and shares must be honoured, and Singer and Song must still get their needs. A NaN or zero width must not produce NaN columns. For queueDraggedWidth, the tests should cover clamping to the minimum, the neighbour's limit, and the case where it keeps `before`.